The strict check for the longest complete, valid UTF-8 prefix, validUtf8PrefixLength, is only reachable through the header for decoding output that arrives in pieces. Code that only needs the check has to depend on the streaming decoder. It should live with the basic UTF-8 helpers.

Right now this header declares validUtf8PrefixLength next to the chunk-decoding helpers. It is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and the prefix always ends at a character start. It does not depend on the piecewise-arrival logic, yet anything wanting it must include the streaming header. I'm moving the declaration and its comment into Ploverkit/base/Utf8Sequence.h, and this header includes that one. That keeps every current caller compiling unchanged and keeps the function's name and signature. I prefer that to forward-declaring it in both places, which would let the two copies drift apart.

The definition probably has to move too, from this module's source file into the base one. It could share the sequence-length and range tables the replacement routine uses, which still needs a look. Behaviour must not change. The existing prefix-length tests should pass as they are: truncated multibyte tails, overlong encodings, surrogates, values past U+10FFFF, and the empty input giving 0. I'd add a test that includes only the base header, to pin down that the check is usable without the streaming decoder.